Once Corvina trashes, deletes, moves or copies files in a clean-up, the user has no way to reverse it from the main window, and nothing tells them what it did. Users want an Edit > Undo Last Clean-up, reachable with the usual Ctrl+Z, that puts the files back. They also want a Help entry listing recent clean-ups, so mistakes can be found and fixed without digging through the trash by hand.

The main window header declares the File, Action, Mark and Help menus and their QAction pointers, but no edit menu and no action for undoing or reviewing past clean-ups. I need a m_editMenu and a createEditMenu declaration, built between createFileMenu and createActionMenu so the menu bar order reads File, Edit, Action. I also need m_undoAction in that menu and m_journalAction on the Help menu. The header only holds state. The wiring goes through the existing runStep/m_errors path, and the work goes to a journal helper that reports back through the prompter and the Activity panel. That helper, and whether it records enough to put files back, probably still needs a look.

I'll add the edit menu to enableCommands so it greys out during a scan, like the action menu. Undo gets the standard QKeySequence::Undo. A test should trash duplicates and check that Ctrl+Z is bound to undo. After a confirm, both files should exist again, the report should start with "Undo of ", and the journal's first line should end "(undone)".